On the start and settings screens, the station drop-downs (departure and arrival for each section, plus the settings screen's departure box) do not let the clerk find a station by typing its reading or number. Clerks must scroll long lists instead. These drop-downs should support type-to-find so station entry is quick.

The Placement record already holds per-control facts that the form builder sets through chained Row calls: behind, functionKey, an optional KeyGrid for picture boxes. Nothing records that a combo holds catalogue stations, so whatever does type-to-find lookup (data/station_search.h) cannot tell which drop-downs to act on. I want a bool on Placement, false by default, and a Row method that sets it through place() and returns the row, so it chains like initialFocus() or gotFocus(). A per-screen list of control names would drift away from the builder, and marking each control where it is placed keeps the fact next to the control.

Then I mark every station combo in frmStart: cboHatsu and cboChaku, along with their 2, 3 and 4 variants, including the ones that start hidden. I also mark cboHatsu on frmSettei. The code that consumes the flag probably needs a look too. A test should check that those placements carry the flag and that other combos, such as the cboKenshu ones, do not.